The tournament log search can only list matching tournaments. It does not say how many it found, and a search that finds nothing gives no sign at all, so the user cannot tell whether the search even ran. Nothing on the list opens the tournament it names either. The user has to go to the log window and scroll to the tournament by hand.

Wanted: a plain count under the list. It should give the number listed when the window opens, and the number matched (or none) after a search. A double-click on a line should bring up the log window on that tournament. It must not do this if a log is being written there, or if the tournament has since been deleted; in those cases it should explain why.

At present LogSearchWindow builds its own RecordSet when it opens and lists the dated tournaments through TournamentLines. Each search button calls search(), which walks findFirst and findNext and shows the matching rows. On a StoreError it keeps what it found and warns about punctuation. The window takes only Services. It knows nothing about other windows, so it has no way to reach the log window, frmLogs. Its list has NoEditTriggers and nothing is connected to activation. A search with no result just leaves the list empty and shows no message, and that silence is deliberate.

For the count I'll add a label, lblFound, under the list and update it from the model's rowCount. When the window opens it reads "3 tournaments listed.", with a singular form for one. After a search it reads "No tournament matched.", "1 tournament matched." or "N tournaments matched.". The StoreError path also lists what was found, so the count must update there too. This keeps a no-match search free of message boxes while still telling the user something happened. The button column's span grows by one row to cover the new label.

For the double-click, the search window needs the WindowRegistry. I'll pass it into the constructor rather than reaching for a global, because the screen catalog factory already receives the registry and only ignored it. The benchmark's two constructions and the catalog entry change with it.

The log window has to land on the same tournament the search found. The row index is useless for that, because the two windows read separate record sets. So TournamentLines gets a bookmark(index) from a new RecordSet::bookmarkAt(row), which returns 0 for a row outside the set. openLog then opens or finds frmLogs and moves its data source to that bookmark.

Two cases need care in openLog. First, if the log window's editor is editing, moving the record would throw away an unsaved log. In that case openLog must leave the window where it is, keep it editing, and say "The log window has a log that is not saved yet." Second, the search's set is a snapshot, so the tournament may have been deleted since. When the log window's set can't find the bookmark, openLog must not move and should say the tournament is no longer in the logs. Either way the log window should still come up. I'm connecting to activated rather than doubleClicked so the keyboard's Enter works too. The header comment will say plainly that searching never moves the log window; only this request does.

The tests should show the count after opening, after a two-match search, after a one-match search, and after a no-match search, with no message shown in the last case. The double-click test should be data-driven over four cases: log window closed, log window open, a log being written, and the tournament deleted after the search opened. It should click the way a user does, with a click followed by QTest::mouseDClick on the line's rectangle. It then checks four things: frmLogs exists and is visible; it shows "FLW Costa", or its earlier tournament in the refused cases; its editing state is unchanged; and exactly one message appears, starting with the expected text, or none. A test that leaves a log being edited cancels the edit before it ends.